When the revenue window's share picker hands the card image to the desktop with "Open image" and no program on the computer can open it, the user needs to be told so plainly. The message should read "Couldn't open the image: nothing on this computer opens it." and appear in the share section's own notice line, not in an alert over the window, and the log should record the refusal. Settings links, the status menu and windowless shares each report a refusal in their own way, and the revenue window should match that behaviour consistently.

The revenue window's share section already has a notice line of its own, reachable through `notice()` and `noticeLabel()`. Its share flow goes through a system picker, which `ShareHarness` fakes. With `desktopServices` set, a chosen service is really handed to the desktop. The desktop services come from `CardShareServices::desktop()`, and "Open image" is one of them. In the same work, a session with no window reports a refused hand-off in a standalone `QMessageBox`, and the settings window uses a window-modal alert. This window has a better place for the message, so I want to pin down that it uses the notice line and opens no alert.

To make the desktop refuse, I point PATH at an empty temporary directory so nothing can open the file. Then I drive the section through `share()` with the `systemPicker` case and wait for the fake picker to record a choice callback. I look up the index of "Open image" by title in `CardShareServices::desktop()` instead of hard-coding it, so that reordering the services doesn't silently break the test. Once the callback fires, I wait for `notice()` to have a value and check its exact sentence and that the label is visible.

For "no alert over the window", checking only children of the window isn't enough, because a refusal path that forgot its parent would produce a top-level box. So I check both `findChild<QMessageBox*>` on the window and every top-level widget. The log must hold exactly one line matching "win card share refused", ending in the service title, which is the same wording the windowless session test expects. Exactly one line also guards against a refusal being reported twice.

Visibility in the widget sense doesn't prove a user can see the line, since the notice probably sits below the fold inside the `figuresScroll` scroll area. I scroll to it with `ensureWidgetVisible`, settle the layout, and require its visible region to equal its full rect. Then I wait until the window is really on screen and take a screenshot for review. The test returns early when `parent` is set, following the own-display pattern the other window tests use.